The command-line options keep their own copies of the explanation settings: the atom limit, the noise floor and the doubly-charged switch. Every new explanation setting therefore has to be added and passed along by hand, and the --noise-floor help text describes its defaults in words that can drift from what is actually computed. The options and their help should follow the explanation settings and their real default rules without being kept in step by hand.

CliOptions holds maxAtoms, noiseFloor and doublyCharged as separate members. RunExplain copies each one into source.options, a field at a time. A new setting in ExplainSettings would be silently dropped unless someone also adds a member and a copy line, and the defaults live in two places. I'm making CliOptions inherit from ExplainSettings so those members and their defaults come from one definition. RunExplain can then assign the whole base slice at once through a cast to ExplainSettings&. I'm choosing this over a named member such as options.explain because existing uses of options.maxAtoms and the others probably keep working unchanged. Aggregate-style initialisation of CliOptions anywhere would need a look.

The catch is that maxAtoms also bounds --peak, and a zero noise floor means different things for --match and --explain. I'm writing that down on the struct, and building the --noise-floor help from NoiseFloorRuleText with kRankingNoiseFloor and kExplainNoiseFloor so it states the rules actually applied. The default for maxAtoms must still equal kDefaultMaxAtoms, which needs checking. Tests should pin that parsed options reach ExplainScan unchanged, that --peak still respects --max-atoms, and what the help text says.